Both programs can reach the database today only over plain TCP, with the password typed on the command line or stored in the settings file. They cannot connect through the server's local socket file. They cannot ask for TLS or check the server against a certificate authority. They cannot present a client certificate. Users who run the database with TLS required, or who connect locally over a socket, cannot use the service at all. Leaving passwords in command lines or in the main settings file is also unwanted. I want these choices available from both the command line and the settings file. Sensible defaults should apply when they are not given.

Right now DatabaseSettings fills server, port, user, password, database, command timeout and the server public key options. For each one it takes the command-line option, then the file's value, then the default, the texts through the Text helper. It has no notion of a socket path, a TLS mode or TLS files. The password comes only from --password or the file's Password. The connection layer is gaining an SSL mode, a Unix socket and TLS file handling. The settings struct now carries Socket, Tls, TlsCa, TlsCert and TlsKey, so this function is what has to populate them.

Socket and the three TLS paths are plain strings and fit the existing Text helper. The password and the TLS mode need their own small helpers. For the password, --password-file and --password together are a usage error, and I raise EUsage for that. A file given on the command line wins over everything else. The config file's PasswordFile applies only when no --password is given on the line. That keeps the existing rule that the command line beats the file. Otherwise the old Text lookup runs as before. Reading is delegated to ReadPasswordFile from app/secrets.h. The header comment says EConfigFile is raised when that file cannot be read, which I take to mean it comes from ReadPasswordFile.

For the TLS mode, --tls is parsed with ParseTlsMode. An unknown name raises EUsage, and the message lists TlsModeNames so the user sees the valid choices. After that comes the file's Tls. When neither is given, the default depends on whether an authority was named. Someone who supplies a CA almost certainly wants the server checked against it, so that case gets VerifyCa, and every other case gets Preferred. That means TlsCa has to be resolved before Tls, and it has to count whether it came from the line or the file. Passing !settings.TlsCa.empty() covers both sources.

Tests should pin down several things. Both password options together must be rejected. A line --password must beat a file PasswordFile, and a line --password-file must beat a file Password. An invalid --tls must raise EUsage with the mode names in the message. The file's Tls must apply when the line gives none. The default must become verify-ca only when a CA is set from either source. Socket and the TLS paths must follow the usual line-over-file-over-default order.